The path bar's "…" button, which lists the folders left out of the path, can't be reached with Tab, so keyboard users can't open it. Its accessible name is only the visible "…", which tells a screen reader nothing. It should be reachable by keyboard and announced meaningfully, like the other controls being opened up to the keyboard.

Right now PathCollapseButton sets Qt::NoFocus, so Tab skips it. Its accessible name comes from labelText(), which is probably just the ellipsis glyph, and a screen reader can't say much with that. I'm doing this alongside the crumbs, HistoryButton and ScanFolderTile, which all move from NoFocus to Qt::TabFocus. I use TabFocus here too, not StrongFocus, so a mouse click still leaves keyboard focus where it was. The button paints no ring of its own. I'm relying on the path bar to draw it, as it does for the crumbs, but I still need to confirm the bar treats this button the same way.

For the name I'll use QCoreApplication::translate in the "PathBar" context, with the text "Folders above" and a translator comment saying what the button is. Keyboard activation should come from QAbstractButton and still reach showMenu through clicked, but I need to check that. A test should cover three things: Tab lands on the button, a click doesn't take focus, and the accessible name is "Folders above".